The public call for outputs together with their partial derivatives has no derivatives to offer for the conductivity, viscosity, refractive-index, crystallisation-temperature and activity-coefficient correlations. Users who differentiate through these properties need exact slopes, with outputs identical to the plain call and NaN slopes wherever a value is a flag.

Today this header declares only the plain correlations, such as gamma_TXP with its kActivityNotSettled flag. kxv_call_slopes has nothing to differentiate these properties with and answers KXV_BAD_FUNCTION for any function whose description has no slopes. I want one sloped companion per correlation, taking the same inputs plus an array d, and returning the value bit-for-bit. I could approximate with finite differences instead, but that would not match the "exact for the formulas" promise in the C API comment. Units must follow that comment: per K for Tc, per mass percent for X, per kPa for P. That is why the X slopes divide by 100.

The dispatcher's sloped_state overwrites d with NaN for refused states, non-finite inputs and the not-settled or no-line flags. Even so, tcryst_slopes_X writes NaN itself when no branch covers x, so the function stays honest when called directly. gamma is the hard one. Its reference solution's concentration comes from a density iteration, so its slope in Tc needs implicit differentiation of the fixed point X_ref = phi(1/v(Tc, X_ref)), not a re-solve. The function table also needs entries wiring each sloped body in. Tests should compare every slope against a central difference, check the returned values are bitwise equal to the plain calls, and check NaN slopes outside the crystallisation line and at unsettled activity states.